When a block arrives with a global channel byte outside 1 to 16, the global channel box shows no item, and bringing the block into range stores 0, which is not a valid channel. The box should always show a channel, taking the nearer end, and the block should hold that channel.

Today `globalChannel` reads the byte with `get` and returns it only when it is between 1 and 16; anything else becomes 0. `bringIntoRange` then writes 0 back whenever that happens. So an outside value such as 0, 17 or 200 leaves the box empty and the stored byte still invalid. Every other control is already read within its widget's range, so the global channel is the odd one out.

I'll read the byte with `getSigned` and clamp it to 1..16 with `juce::jlimit`, so out-of-range values fall to the nearer end. A byte of 200 probably reads as negative when signed, so it should land on 1, not 16. `bringIntoRange` then simply writes `globalChannel (b)` back, with no special case. Tests should pin 0→1, 1→1, 16→16, 17→16, 0x7F→16 and 200→1, both in what is read and in what the block stores after being brought into range. Tests that expected 0 need updating.